In the time dialog, the weekday checkboxes keep the style's default indicator size no matter which font is chosen. With a large font, the labels and text grow but the tick boxes stay tiny, which looks odd and makes them hard to hit and to read. The boxes should scale with the dialog's font and never shrink below the style's normal size.

The constructor of TZeitDlg creates the CbTage checkboxes as plain QCheckBox children of the dialog, so the indicator size comes from the active style's PM_IndicatorWidth and PM_IndicatorHeight. Those metrics do not depend on the widget's font. The text next to each box scales with the font, but the square does not. Styling them with a stylesheet would be fragile and would override the native look. A QProxyStyle that changes only the pixelMetric answer for the two indicator metrics keeps everything else native. For those metrics it returns the larger of the base size and three quarters of the widget font's ascent. Using std::max means small fonts keep the platform default, and the widget null check covers metric queries made with no widget.

I create one proxy instance, give it the dialog as parent so it is freed along with it, and set it on each day box. The application style stays untouched. The new includes are QProxyStyle and QFontMetrics. std::max probably needs <algorithm>, which still needs a look. A test should set a large font on the dialog and check that the indicator metric grows above the base value. It should also check that at the default font the metric still equals the base style's value.